The properties sheet and several other dialogs take the data file location as a loose string path. Each one rebuilds the file set itself from that string, and the types vary: std::string in some places, QString in others. I want every dialog to be handed the file set it works on, so callers and tests all say the same thing in the same way.

Right now CPropertiesSheet takes a std::string settingsPath and keeps it as m_settingsPath. It builds a ql::FileSet from that path once in the constructor to read the settings, and again in accept() to write them. The customers, new invoice, export, select running and history dialogs likewise take a std::string or a QString path. The customers dialog is given m_set.qpath(ql::FileKind::Customers), which is one file's path rather than the whole set. My plan is to have the sheet take a const ql::FileSet& and store a copy in m_set. Then readSettings and both writeSettings calls, the compare-and-write and the plain one, use that copy. This removes the repeated conversion and the comment about the file system's encoding.

A copy is better than a reference because the caller's set may not outlive a modeless dialog. The header now needs FileSet.h instead of the string include. In this test file, sheet() and the faulty file system test just wrap m_path in ql::FileSet. The tests should keep pinning down two things. A cancel writes nothing. A failed create of the set's temporary file leaves the sheet open with nothing stored.